Extracting a zip archive has two gaps. First, an entry whose data turn out longer than the size its directory declares is written out in full. The extraction should stop at that entry with an inconsistency error and write nothing past the declared size. Second, when extraction fails, callers learn only the error text. They cannot tell which entry caused it. Callers also need to see what an archive holds before extracting it: each entry's name, its unpacked size, and whether it is a plain file rather than a folder, link or device. That way they can decide what to do.

Today Extract walks the entries, keeps only bare names it has not met before (ignoring case), and calls zip_stat_index on each. It reports the declared size through avisa with NewFile and then reads the entry in blocks of bloque.size() until zip_fread returns 0. Every byte read goes to the nrv::SafeFile, so nothing ties the data to the size the directory promised. A damaged or crafted entry can therefore produce a file far larger than the progress reported and than any caller planned for. On failure only ErrorText is set, and SuccessCnt says how many files came through, but nothing names the file that failed.

For the size check I keep the declared size in a local and count the bytes written. I do not read a whole block and compare afterwards. Instead I cap each request at the bytes still expected plus one. That single extra byte is enough to show the entry runs long, and it means I never read much past the declared length. If escritos plus leidos would go over declarado, I set ErrorText to "Entry longer than declared" and return ZIP_ER_INCONS before writing that chunk. Since SafeFile only appears on commit, the partial file is not left behind, though I should check how SafeFile cleans up on early return. One edge case: when ZIP_STAT_SIZE is not valid, declarado is 0, so any data at all counts as too long. That is strict, but libzip normally fills the size from the central directory, so I accept it. An entry that is shorter than declared is left to libzip's own checks (CRC and length), which already surface as read errors.

For naming the failing entry I add ErrorEntry next to ErrorText. It is cleared at the start of the call, set to the name just before an entry is processed, and cleared again once the entry succeeds. Every return along the way then leaves it pointing at the culprit. An archive-level failure leaves it empty, which matches the documented meaning that an empty value means the archive itself.

For listing, a new Entradas method opens the archive read-only with consistency checks, as the other readers probably do through abre, and fills a vector of TZipEntrada holding the name, the unpacked size and a regular-file flag. The flag comes from the external attributes. A Unix host gives the mode in the top 16 bits, and I accept it when the type bits are zero or S_ISREG. A DOS host marks a folder with bit 0x10. Any name ending in '/' is a folder whatever the host says. Other hosts fall back to the name test alone. A stat failure on an entry returns libzip's error and sets ErrorText, and the list is cleared first so a caller never sees a stale one. The archive is discarded through a scope guard.

The header needs the new struct, the ErrorEntry member, the Entradas declaration, and an updated Extract comment that mentions ZIP_ER_INCONS and that nothing past the declared size is written. Callers that show extraction errors may want to include ErrorEntry in their messages, and that still needs a look.

Tests should build an archive whose entry declares fewer bytes than it stores. Extract should then return ZIP_ER_INCONS, leave no file at that name, and set ErrorEntry to that entry's name. A later good entry should not have been counted. A clean extraction should leave ErrorEntry empty. Entradas should list the entries in order with their sizes, and should flag a folder entry, a Unix symlink and a DOS directory as non-files.